When the mail server in the SMTP settings is given by a name rather than an address, the engine does not look that name up the way it looks up other names. Looking the name up probably blocks the mail sending, so an engine stop that comes during a slow or unanswered lookup has to wait for it. A name that does not resolve is also not clearly reported in the log. The mail server's name should be looked up on the engine's own loop, using the engine's name servers. An unknown name should get its own log line, and a stop should end the lookup at once.

The mail path probably hands the host name straight to libcurl, so libcurl resolves it itself. That lookup is outside the engine's control. It does not use the name servers the engine's loop is set to, and a stop cannot cut it short. The other tests in this change show what is wanted. A stop 1.5 s into an unanswered lookup has to finish within the stop's mail bound. The mail has to be given up with "the engine is stopping (given up while it waited for its server)". The SMS request and the check's status still have to reach disk.

The engine already resolves names on its loop for website checks, and that lookup can be stopped. So I want the mail sender to take a lookup function of that same shape. It asks for the name with a deadline of the connect time-out and passes the addresses it finds to libcurl, so libcurl looks nothing up itself. Giving libcurl tighter resolver timeouts instead would still ignore the engine's name servers and still not answer to the stop. The sending call has to report outcomes that a true/false result cannot carry: sent, name not found, and given up. The engine's notifier then turns "name not found" into "the name of the server … did not resolve".

Several edge cases need care. An address literal must not be looked up at all. A lookup that ends because of the stop must give the mail up even if it had already found addresses. A name with no addresses must be reported as not resolving rather than as a failure to connect.

This engine-level test should pin down the whole path. The SMTP host is "mail.korvane.test", and ".test" names resolve nowhere else, so a delivered message proves the loop's lookup supplied the address. For each case I start a fresh DnsServer with its own script and a fresh Engine. I point the loop at that server with SetLoopNameServers, run a pass and wait until the engine is idle. The name server must have been asked something. With no addresses, no message arrives and the "did not resolve" line is in the log. With 127.0.0.1, one message arrives. The SMTP server is shared across both cases, so the expected count is cumulative.